When a shared PDF fails to convert, the server only sends back a sentence in one language. A client in another language cannot word the failure itself. Each failed article record should also carry a stable error code next to that sentence, and ready articles should carry none.

Today everySharedPdfSettles in the conversion test checks the article's status, its human error sentence, and, for failures, that fetching the content returns article_not_converted. There is nothing a client can map to its own wording except the sentence, which seems to be written in Portuguese; the "PDF sem" prefix points that way. The app's localization is keyed by code, so the record should hold an error_code beside error. I keep the sentence rather than replacing it, because a client that does not know a code still needs something to show.

The test should pin both sides. For a ready article, error_code is null, just like error. For a failed one, the code follows the sentence. A sentence starting with "PDF sem" maps to pdf_no_selectable_text and anything else maps to pdf_read_failed. Besides the conversion code, the article serialization gains a key, so the key-order test in the articles suite must now list seventeen keys.